The effect source files put the opening brace of every function definition on a line by itself. The rest of the codebase, including control-flow blocks inside these same functions, keeps the brace on the same line. This applies to the base Effect class and to the equalizer, compressor and reverb effects. The mixed style makes these files look inconsistent and adds churn whenever someone reformats them. I want these files brought in line with same-line braces for function definitions. No behaviour should change: same functions, same bodies, same output.

Right now every non-empty out-of-line definition in the Effect base file opens its brace on the following line. That includes getDisplayName, clearVoltageVisualization, setSampleFreq, setEnabled, setMix, markModified, raiseInputVoltage, raiseOutputVoltage, ReadFloat and WriteFloat. Inside those bodies, the if statements already use same-line braces, for example the nullptr checks and the sample-frequency comparison in setSampleFreq. So the file disagrees with itself. The same pattern shows up in Effect_Equalizer, Effect_Compressor and Effect_Reverb, so I'm fixing all four together rather than leaving a half-converted set.

The change is purely about layout. I move each definition's opening brace onto the signature line and touch nothing else. Bodies, argument names and the order of calls stay exactly as they are. Examples include markModified before assigning m_enabled in setEnabled, the std::max/std::fabs peak tracking, and the onSampleFreqChanged guard in setSampleFreq. One-line empty bodies like process, saveParameters and onSampleFreqChanged in the base class already read as "{}" on the signature line, so they need nothing. The reflection macro bodies don't either. In the compressor, the templated apply helper has its template header on its own line. I fold the header, signature and brace onto a single line so it matches what a formatter would produce for that shorter declaration. Editing the files by hand is one option. Running the project's formatter is probably better, since it keeps future edits consistent, provided its config asks for same-line function braces. That config still needs a look before I rely on it.

Care is needed to avoid accidental edits. Reflowing a long signature or re-encoding the Chinese display-name string literals in the subclasses would be easy to do by mistake, and either would be a real change. There is nothing new to test. The existing build and any effect tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences.